When the beam moves a long way in one step, such as a clock sync after a long general DMA, every HDMA write made along the way is recorded on the line where the step began, not on the line it was made on. A game that runs a large DMA from NMI into the next frame while HDMA changes a register per line comes out with its bands drawn in the wrong place. Each HDMA write should land on its own line however far one advance goes. A frame driver that never draws line 0 also needs the guest's frame start (field toggle, $213E flags cleared) to happen at the wrap.

snes_advance_beam copies hpos and vpos into locals and walks them forward step by step. It only writes them back to the Snes at the end. Inside the loop it fires events: dma_doHdma at each HDMA point of lines 0–224, ppu_rasterFieldBoundary after line 224, dma_initHdma and the IRQ bookkeeping at the frame wrap, and joypad_auto_read at line 225 dot 0. Any of these can read the beam. A PPU register write is recorded on the beam's current line. So during a multi-line advance, every HDMA write sees the stale position from the start of the call. The field boundary is even called before v becomes 225.

The smallest correct fix is to publish the position just before each event fires, not to stop keeping it in registers. I'll add a small store_beam that writes h and v together as one word at offsetof(Snes, hpos). That matches how snes_beam_hv reads the pair. I still need to check the field layout so that v << 16 | h really lands on hpos and vpos. At the wrap I'll set v = 0 and store before dma_initHdma runs, so the set-up and the new per-frame hook see line 0. At 224 I'll set v = 225 and store before calling ppu_rasterFieldBoundary.

The extra stores cost something on the path every clock sync takes. So I'll turn the body into a template on full, which lets the full variant drop the runtime checks for full. snes_advance_master_cycles and snes_sync_master_clock_slow will call advance_beam<true> directly. The public snes_advance_beam stays as a dispatcher, so its callers don't change. The template is marked noinline so it isn't inlined into each caller.

For a frame driver that never draws line 0, the PPU's frame start has to come from the beam. Behind snes_set_field_beam_enabled, off by default, the wrap will call ppu_frameWrap when there is a PPU. Existing drivers keep their behaviour. The same work also needs the time to the next HDMA activity. That is what lets the register side cut a general DMA short on a channel HDMA takes over. So I'll add snes_master_clocks_until_hdma. If the beam is before line 224's HDMA point, the answer is the next point: this line's or the next line's. Otherwise it is the distance to the wrap, where set-up happens. A beam standing exactly on a point counts that point as already run, which matches the advance firing HDMA when h reaches kHdmaPoint. clamp_beam runs first, so positions from a loaded state can't produce nonsense. The register and DMA side then needs a dma_runGeneral that moves only part of a cut channel's count and leaves the rest in place.

A few edge cases. The early-return paths (the hold, and the step that stops short at kHdmaPoint) still store at the end as before. The joypad read now sees line 225 dot 0 rather than wherever the call began. Only the ordering of the field boundary changes; the NMI flag is still set before it.

The test should set up an HDMA table that writes BG1HOFS with each line's own number. Then it advances to a dot mid-line, some lines into the frame, begins a raster field, and syncs forward by 1 clock, by one line, and by three lines, from dots on either side of the HDMA point. It should check the write count and that each entry's recorded line equals the line encoded in its value. A frame-level test with a long DMA from NMI should confirm the lit band lands on lines 47–175.